The accounting dialog has two problems. Its window title is a hard-coded English/Arabic pair, not a string that goes through the shared translation mechanism the rest of the app is moving to. When the form opens, keyboard focus is not on the account list, so the user has to click an account before doing anything. The title should be translatable in the usual way, the list should take focus on show, and the list should be findable by name.

Today the constructor of Tf_accounts sets the title with core::inUserLanguage("Accounting", "المحاسبة"), which picks between two inline strings. Other dialogs, such as the appointments dialog's action text, are switching to core::Tr::tr, so I'm doing the same here. That keeps one English source string and leaves the Arabic to the translation files. The Arabic text probably has to land in the translation catalogue so Arabic users still see it. I should check that before calling this done.

For focus, FormShow opens the data, calls listGroup(1) and opens transac, then possibly switches to English. Nothing there puts focus on m_accountList. Choosing an account is the first step, so I call setFocus with Qt::OtherFocusReason after the data is opened and before the English switch. I also give the grid an object name, AccountList. That lets a test or style sheet find it without relying on widget order. A test should check that after show, the focused widget is the widget named AccountList, and that the title comes from Tr.